The leader board builds its rows through a call that works out every running car's gap to the leader, even when the chosen view never shows those gaps. That gap work is costly and runs on every refresh, so it should happen only when the interval view is the one on display.

Right now LeaderBoardEntries takes only the starting grid. For every running car it calls IntervalText(i) and stores the result in the entry's interval field. RefreshLeaderBoard then picks one of three column sets from optLBD, and only set 1 reads e.interval. In the other two sets the gap text is computed and thrown away. Since the leader board is probably refreshed often during a race, that is wasted work. I'll have the caller pass a flag, and RefreshLeaderBoard will pass set == 1.

I prefer an explicit parameter over having the function read the option buttons itself. That keeps the helper free of UI state and lets the header comment state the cost openly. The edge case is what a running car's interval holds when the flag is off. It becomes an empty QString, and I'll note that on the field. Finishers still get "Finish" either way. Any other callers of LeaderBoardEntries probably need updating and I still have to check them. A test should confirm three things: with the flag off, running cars get empty intervals; finishers keep "Finish"; with the flag on, the output is unchanged.